The core event loop reaches straight into the platform backend, and the scroll view reads modifier state from a platform input header. This ties core code to the platform layer. Core should wait on platform messages and read held modifiers without depending on platform headers, so the layering stays clean.

Right now the event code includes zeplatform.h. zepump, zepump_step and idle_wait call zebackend() to get the display fd, pending and dispatch_one. The scroll view includes platform/zeinput.h only to call zeinput_modifiers() for Shift+Tab. So core depends on the backend layer, when the dependency should go the other way. I'll give the event header a small struct of three function pointers and a setter. Core keeps a default source whose fd is -1 and which never has a message, so before any backend exists the loop still runs ticks and children. zebackend_select fills a static struct from the chosen backend's functions and installs it. I'll do that before init, so a failed init still leaves a source pointing at that backend. Passing null restores the default. zepump_step should re-read g_source on each pass, because a backend may be selected while it loops.

For modifiers I'll add zewindow_modifiers() in the window layer, which forwards to zeinput_modifiers(). The ZEMOD_* constants move into the event header so core can name them, and the input code switches to the ZEKEY_* key names. Tests should check three things. With no backend selected, zepump and the idle wait must not crash and must still fire ticks. After a backend is selected, its messages must be dispatched. Shift+Tab must still move focus backwards in the scroll view.